When a test keeps one modal answerer in scope and makes a second one for its next command, the first answerer still polls, and it polls first. It takes the second command's box, which it does not expect, and the second answerer never sees that box. Tests that chain commands this way break. The newest living answerer alone should answer boxes, so a spent answerer leaves later boxes alone.

Right now every ModalAnswerer starts its own timer in the constructor, and each Poll looks at QApplication::activeModalWidget() and acts on any visible modal it finds. Nothing makes answerers aware of each other. With two alive, the older one's timer usually fires first. Its steps are already used, so it handles the new box as unexpected. The destructor is defaulted, so nothing is tracked beyond each object's own lifetime.

I want a process-wide registry of live answerers, oldest first, inside the anonymous namespace. The constructor appends this and the destructor removes it. Poll returns at once unless this is the back of the list. Stopping the older timer would be the wrong fix: once the newer answerer is destroyed, the older one has to be able to answer again, and a registry makes that happen without extra work. Removing by value with std::remove also copes with answerers that are destroyed out of order. The header comment should say that only the newest of several answerers answers. The test needs two answerers with overlapping lifetimes. The first answers one message with Return. The second clicks "No" on a YesNo question. Then each answerer's seen list should hold only its own box, and the first should report no problems.